LIKE matching under the built-in collation gets unusably slow on long values when the pattern has many `%` wildcards. Patterns like a long run of `%a` ending in `b`, or a value of tens of thousands of characters against `%a%ab`, can effectively hang a query. I want LIKE to answer such inputs promptly for both the 8-bit and 16-bit entry points. It must give exactly the same results as today: case-insensitive matching, `_` as single-character joker, and the escape character, including an escape at the very end of the pattern. This matters because user-supplied patterns should never be able to stall the engine.

As I understand the present matcher, `Match8` and `Match16` handle `%` by recursion or backtracking. Above some internal table size it has no memo of positions it has already tried. With many multi jokers and a value that almost matches, the search revisits the same (value, pattern) states again and again. So the cost grows far beyond the input length. The fix belongs in the matcher sources, probably shared between the 8-bit and 16-bit paths. In this test file my job is to pin down both correctness and the fact that pathological inputs finish.

The approach I have in mind treats the pattern as pieces separated by `%`. Each piece is anchored at its earliest possible position in one forward pass, and never backtracks into earlier pieces. The first piece must match at the start and the last at the end. Greedy earliest placement of middle pieces is correct for plain wildcards, and it avoids building a full position table. A full table is the other fix the existing code suggests, but a 40000-character value against a 40000-character pattern would make its memory cost quadratic.

A rewrite like this risks quietly changing semantics, so the main test needs an independent oracle. I'll write `ReferenceLike` as a straightforward dynamic program over (value position, token position). It costs quadratic time and memory, which is fine for tiny inputs. It tokenises `%` as a run, `_` as one, and `!` as an escape taking the next character literally. A lone `!` at the end ends the pattern. I compare letters with `std::tolower`, because the built-in collation matches case-insensitively for ASCII, as the existing `Eva`/`ÉVA` cases show. The random test uses a fixed seed of 11 and 20000 iterations. Values of up to 11 characters come from `abA`, and patterns of up to 8 characters come from `ab%_!`. These small alphabets force many collisions, adjacent `%%`, escapes of wildcards, and escapes at the end. Each case goes through both `Match8` and `Match16` via `Widen1252`, so the two entry points cannot drift apart.

The long-input test fixes expected answers that I can reason out by hand. The first pattern is 2000 repetitions of `%a` followed by `b`. A value of 4200 `a` has no `b`, so it is false. 4199 `a` then `b` is true. 1999 `a` then `b` is false, because the pattern needs 2000 `a` before the `b`. A single-pass matcher should detect this without exploring combinations.

For `%a%ab`, 40000 `a` is false and 40000 `b` followed by `aab` is true. These exercise the anchored final piece. The pattern `%a_b_a%` against a long run of `a` with one `b` in the middle checks that `_` inside a piece is handled during the scan. A pattern of 40000 underscores must match a value of exactly 40000 characters, and 39999 underscores must not. That pins the length accounting of a `%`-free pattern.

I'll keep assertions as `ASSERT_EQ` in the random loop so that one failure prints a single small reproducer. The long cases use `EXPECT_EQ` with only the value size and the first 20 pattern characters, to keep messages readable. Timing belongs in a benchmark, not in unit tests. The test only requires these cases to complete, and a comment points readers to bench/like. The file also needs `<cctype>` and `<vector>` includes for the oracle.